Screen readers get nothing useful in full screen. Its window has no title, and the file, folder and drive controls and the picture in its panel have no names in the interface language. A blind user who opens full screen cannot tell where they are or what each control does. The names should match those in the main window and follow the chosen language.

The accessible-tree test now walks the main window and every preferences page, then cancels the dialog. It never opens full screen. In ApplyInterface, the full-screen window only gets a title on fr_control. It gets no window title. Its File, Dir, Drive and Img widgets are missing from the table that gives controls their spoken names, so they are probably announced with no name. I add those four widgets to the same table with the same Control entries the main window uses, so both views say the same words. For the window title I take MenuText[9], the menu command that opens full screen. I strip the accelerator, both a bare ampersand and the Chinese-style "(&X)" suffix, so the title does not read out a mnemonic.

In the test I open full screen through m.Img_DblClick() and make the panel visible so its controls are in the tree. Then I walk it like the other windows. The picture takes no keys, so the walk probably skips it. I query its accessible interface directly and record its role and name. Then I call f.leave() so the state is clean again. The existing checks then require a non-empty name for every entry, the picture included, and that no control carries the caption of the group box around it.